The drag gap reported per satellite only reflects the along-track displacement at the end of the run. If the density difference changes sign along the arc, the final figure can look small even though the drift was large partway through. Report the largest displacement reached at any row instead. An arc with non-finite densities should give an infinite gap.

Today `drag_gap` returns `gaps_[sat]`, documented as the along-track displacement the density difference gives over the run. That is effectively an end-of-run quantity, so opposite-signed stretches of the density difference can cancel and hide a large mid-run excursion. The comment also only promises "not finite" for bad densities, which is loose for a bound that callers compare against. I want `gaps_` to hold a running maximum. To get the displacement at each row without re-integrating from the start, I keep two per-satellite accumulators, `impulse_` (sum of da·dt) and `moment_` (sum of t·da·dt). The displacement at row time T is then about T·impulse − moment, and I fold its magnitude into the maximum.

The implementation needs to size `impulse_` and `moment_` alongside `gaps_` and update them at each row. Once a density is non-finite, the gap should be set to infinity and stay there. A satellite without table drag should stay at 0. Tests should cover an arc whose density difference flips sign, where the reported gap must exceed the final displacement. They should also check that non-finite densities give infinity and that no table drag gives exactly 0.